The Qt and Win32 picture boxes each carry their own copy of the setPicture logic. That logic drops the old bytes, copies the new ones, decodes them and falls back when memory runs out. The two copies can drift apart. The shared memory-failure behaviour should live in one place that both boxes use, without changing what either box does.

Today setPicture in each box first calls discardShown, because a running animation may still be reading storedBytes. It then releases the old bytes by swapping with an empty ByteBlock. Inside a try it copies block into storedBytes and decodes only when the bytes are non-empty. On std::bad_alloc it resets the animation and clears what is shown. The intent, stated in the old comment, is that old and new bytes are never held at once. If copying fails, the box holds nothing. If decoding fails, the bytes are kept and the background shows.

I'll move that sequence into a shared helper, replaceHeldBytes. It takes the target bytes, the source, a decode callback and a failure callback. Each box then keeps only its own decode and its own way of clearing, which is setShown(ShownPicture()) in Qt and shown.reset() in Win32. I keep discardShown before the helper and the repaint after it. The helper has to preserve the release-before-copy order, the skip of decode for empty input, and catching only bad_alloc. A test should inject allocation failure at the copy and at the decode. After a failed copy the storage should be empty. After a failed decode the bytes should still be held.